Several benchmark sources each carry their own copy of the same setup code. Each has its own main that forces the offscreen Qt platform, creates the application object that fonts need, and runs Google Benchmark. Some also have their own helper for filling font definition slots. The copies have already drifted: one main skips the check for unrecognised arguments. The setup should live in one shared place so that every benchmark behaves the same.

Today this page-rendering benchmark defines a local slotSetzen in its anonymous namespace, which writes each string into Schriftdefinitionen() at consecutive field indices. It also ends with its own main that sets QT_QPA_PLATFORM to offscreen if it is unset, constructs QApplication, and then initialises, runs and shuts down the benchmark library. The tile-sign benchmark has an identical copy of both. The page-down benchmark has a main without ReportUnrecognizedArguments, so a mistyped flag is silently ignored there. I plan to move slotSetzen into a shared header, Schriftslots.h, in the vovida::bench namespace and bring it in with a using-declaration, so the call sites in schriftenSetzen stay unchanged.

The mains go away entirely. That means the benchmark build has to link a shared main that keeps the offscreen default, the QApplication and the unrecognised-argument check. The build files still need a look so that no target is left without an entry point. Dropping the QApplication include here is fine once main is gone. The initializer_list include can stay for now and be checked later. A quick check is to confirm that every benchmark target still links, runs headless, and rejects an unknown flag.